The tuning test for drive power and boost only checks that the player's car is at least 30% faster after two seconds of W, whether from boost or from doubling `drive_power_scale`, and that setting `boost_factor` to 1 leaves the speed unchanged. Speed over a simulated run blurs the numbers through friction, traction and drag, so a wrong multiplier or a scale applied twice could still pass. I want the test to show that each setting scales the car's drive by exactly its value, alone and combined with boost, and that each row starts from default tuning.

Today the helper `speedAfterTwoSeconds` builds a `RaceWorld` with a floor and a box car, presses W (and Left Shift for boost), runs the world for 2.0 seconds and returns `car->speed`. The test compares those speeds with loose bounds: boosted above plain times 1.3, a `drive_power_scale` of 2 above plain times 1.3, and `boost_factor` 1 equal to plain within 1e-3. None of these checks that the configured number is the multiplier actually applied. Speed after two seconds depends on wheel grip, rolling contact and whatever drag the physics adds. A boost of 3 and a boost of 1.4 both pass, and so would a scale applied twice.

The quantity these settings are meant to change is the torque the drive puts on a wheel, so I will measure that. I take the front left wheel from `getWheelNode(0)`, look up its body with `physics->findBody`, and read `getTotalTorque()` from the underlying `btRigidBody`. Projecting that onto the wheel's axle, which is its local X axis turned into world space by subtracting `_getDerivedPosition()` from `convertLocalToWorldPosition(UNIT_X)` and normalising, gives the drive torque alone. Dividing by `car->getPower()` makes it dimensionless, so plain W should read exactly 1 and every tuning value becomes an exact expected figure rather than a lower bound.

Timing is the subtle part. Boost seems to follow the key only at the end of an update, so the first `car->update(16)` probably still applies unboosted torque. I then step the physics once so those accumulated forces are consumed and cleared, and call `update(16)` again. The torque read after that second update comes from one frame with the boost state already settled. Reading after the first update would mix frames or miss the boost. This also avoids simulating two seconds per case, so I can afford a table of rows.

The rows cover defaults without boost (1) and with boost (3, which assumes the default boost factor is 3; I should confirm that), `drive_power_scale` 2 without and with boost (2 and 6, showing the two multiply), and `boost_factor` 1.5 with boost (1.5) and without (1.0, showing the factor does nothing unless boost is held). Each row calls `Tuning::reset()` first, so no row depends on another restoring its value. Failures carry the row's name and whether boost was on. The tolerance stays at 1e-3, which is now meaningful because the expected values are exact. Steering input is zero, so the axle projection should not pick up steering torque. If the wheel is somehow driven off its axle, the projection hides that, which is acceptable here.

Two small things in the same file need attention. The helper that measures how far ahead the AI looks sets the chassis velocity with a vector of (0, 0, 10). The physics wrapper's `setLinearVelocity` probably now takes a direction and a speed, so that call becomes `UNIT_Z` and 10. In the console test, `EXPECT_EQ` sits alone under an `if`. The gtest macro expands to an if/else, which can trigger a dangling-else warning, so I will wrap it in braces.

New includes are needed for `btRigidBody` and the project's `physics/rigidbody.h`, which is where `getBulletRigidBody` lives. The comments on the helper and the test name change to describe torque rather than pace.